The comments on DrawnButtons and Describe in this test helper still say their results come from "the Parts" and their placements. That no longer matches how the helpers gather what a scene draws. The comments should state where the buttons, texts and pictures actually come from, so that readers are not misled.

DrawnButtons gives back the drawn buttons of a screen or page as pairs of id and a mirrored flag. Its comment says the order is "as the Parts list them". Describe builds a Layout of texts and pictures, and its comment says these come "from the Parts' placements" and from the buttons' places once the screen has settled. Both comments tie the helpers to a Parts listing. That description is probably stale, because the helpers now seem to read from the screens and pages themselves. A comment that names the wrong source invites the wrong fix when a test fails.

I am only rewording the comments, not the code. DrawnButtons should say its order is the order in which the screen draws the buttons. Describe should say each screen and page places its texts and pictures. The note about buttons under an open page still holds as written: they are faded to 0.05 and not counted, so I keep it. Since nothing executable changes, no test needs updating. I should still check the function bodies against the new wording.